Draws whose sales and prize figures were never recorded, such as the starting history, are stored and shown with 0 everywhere. That cannot be told apart from a real 0. Issue info and the db show command should report these figures as unknown, while a 0 someone entered stays 0.

TLotIssueInfo holds Sale, Bonus1–3 and Count1–3 as plain int32_t with a default of 0. GetIssueInfo reads each column through Int32(row.Int(...)), so a NULL column comes out as 0 and the display prints 0. I am changing these seven fields to std::optional<int32_t>. The reader maps a null column to nullopt, and the show command prints 未知 for nullopt. I keep the default initialiser at 0 so that code building an info by hand keeps its old meaning, and I add a comment that null is none while a stored 0 is 0.

Types alone do not fix this, because older databases already hold zeros for want of data. An upgrade step turns a row to NULL only when every figure is 0, treating Count3 and Bonus3 as possibly NULL already. It must run only once, so that zeros entered later survive. The history import also needs a mode that keeps missing fields unknown. Tests should pin that the imported history has no non-null figures, and that an upgrade nulls only the all-zero rows and keeps a 0 written afterwards.